The split-faces check in our test helpers wrongly rejects a valid split when one face is an island touching the ring around it at a single point. For that layout the polygon overlay reports either no overlap or twice the island's area, so the check treats the island as disjoint or as a bad overlap, and the face areas fail to add up. The check should recognise such an island as lying inside its enclosing face, with touching allowed, so that correct splits pass.

`ExpectSplitFacesAddUp` compares every pair of faces written for an area. For each pair it takes the smaller and larger by area, sets a tolerance from the larger area and the two perimeters, and asks `OverlapArea` for the overlay. An overlap within tolerance means the faces are disjoint. A larger one is then judged as containment or as an error. This only works if the overlay is right. For an island whose outer ring touches the surrounding face's ring at one point, the overlay gives back nothing or twice the face. The island then either counts as a separate face or looks like a partial overlap, and the area sums fail on linework that is correct.

So I decide containment by points first, before the overlay is computed, and mark `inner[sm]` when it holds. Every vertex of the smaller face and every edge midpoint must be `covered_by` the larger face, which allows boundary contact. The midpoints catch an edge that runs outside between two vertices on the boundary. Separately, no vertex of the larger face may lie strictly `within` the smaller one. That rules out a concave outer face whose corner pokes into the candidate. I only try this when the area gap is larger than the tolerance, because faces of near-equal size cannot nest. Everything else still goes through the overlay, so ordinary disjoint and overlapping pairs behave as before.

Midpoint sampling is a heuristic. It is probably enough for the faces these tests build, but it is not a full edge-containment proof. While I'm in here I also drop the unused `areaState` alias. A test should split an area so that one face touches its enclosing ring at a single vertex, and the add-up check should accept it.